The workspace controller owns far too much. Photo selection, compare, the viewer item, import keyboard focus and import key handling sit on the same flat controller and state as unrelated review-surface, tour and guidance fields, which makes the culling behaviour hard to find, test and change by itself. I want culling split into its own part of the workspace, with its own state and headers, reached through the controller. Quickstart practice and the shortcut coach, which depend on culling state, must behave exactly as they do today, and the tests must prove it.

Today the guidance tests drive everything through the workspace controller. They press keys with `controller->handleImportKey`, set `compareSelection`, `viewerItem` and `importHasFocus` through `controller->set<F::...>`, read them back from `controller->state()`, and select photos through `controller.photoSelection()`. The keyboard and selection headers live directly under `workspace/`. In the same state struct sit fields that have nothing to do with culling: `showReviewExportScreen`, `showImportTour`, `reviewSurfaceMode`, `openedBurstID`, the quickstart state and the shortcut coach's toast and dismiss task.

The root problem is that the controller mixes two concerns. Culling covers selection, anchors, compare slots, the full-screen viewer, keyboard focus and the key dispatcher. The rest is review-surface and guidance state. I am moving the culling part into its own component with its own field enum and state. The controller exposes it through `culling()`, and the headers move under `workspace/culling/`. Those headers are `keyboard_actions.h`, `photo_selection.h` (renamed from `photo_selection_model.h`), `immediate_selection_visual_state.h`, and the compare actions that become `compare_marks.h`. I considered leaving forwarding methods such as `handleImportKey` and `photoSelection()` on the controller so that callers would not change. I am rejecting that, because two entry points for the same behaviour would let the boundary erode again. Every caller goes through `culling()` instead: these tests, the keyboard-actions tests, the review-bridges tests and the benchmark.

In this file the split is mostly mechanical. Fields that are not culling fields stay on `F::` and `controller->state()`. Only the culling ones change. Those are `compareSelection`, `viewerItem` and `importHasFocus`, now set through `CullingField` and read from `culling().state()`. The `key` helper and the practice pick test's `select` lambda also route through `culling()`.

The interesting part is the behaviour that crosses the new boundary. When practice starts it clears the compare selection and the viewer item, alongside workspace fields such as the review-export screen and the tour. It also gives focus back to import. That means quickstart practice has to write into culling state while still owning its own state. The coach has to stay silent while the viewer or compare is up, so it now reads culling state for two of its three cases, while the tour stays a workspace field. The pick key during practice must record a practice keeper only. It must not mark the item picked or write feedback, and after `stopQuickstart(true)` it must pick for real. So the key handler inside culling still has to consult the quickstart state. I need to check how culling gets at practice and the coach without creating a cycle, probably through the controller or the action seams.

The step-sequencing test also leans on the boundary. Pressing "c" must complete `compareTop`. The test then clears the compare selection through culling before `advanceQuickstart` reaches `markKeeper`. In the coach test, clearing the compare selection after an early hide must not revive the cancelled dismissal.

The tests should pin down that none of these results move. Starting practice with photos lands in Photo Review, with compare and viewer cleared and import focused. The coach stays quiet under the viewer and compare and records no date. The practice pick writes no culling state and no feedback until practice stops. The other suites cover the pieces themselves: keyboard movement and anchors, and compare selection and slots through `culling().compare()`.